Several places that wait on a thread which itself needs the ORB run permission each carry their own copy of the "release it fully, wait, take it back" dance. Two files have an identical local helper, and one spot gives up only a single level of a nested hold. These should share one consistent behaviour, so a wait never leaves a nested permission held and deadlocks.

In this file, Session::leave waits up to a second for the other topAdapter tasks to go quiet. It does that inside a file-local template, withoutRunPermission. The template reads getRunPermissionCount when hasRunPermission is true, calls releaseRunPermission that many times, runs the lambda, then calls getRunPermission the same number of times. The same template is copied into the TopFlowAdapter file. TopAdapterStatus's destructor inlines the same loops. AlarmReporter::stop releases only once, so a nested holder keeps the permission while it joins a thread that needs it. I want one RAII type, RunPermissionRelease, declared next to RunPermissionGuard. Its constructor releases every nesting level and its destructor takes back as many as it gave up. A scope object also restores the permission if the wait throws, which the template's plain call does not.

In leave, the lambda becomes a block holding the release object. The loop body keeps using orb and tasks directly, and gWatch is still deleted after the permission is back. A test should cover a thread holding the permission nested twice: after the scope it is held at the same depth, and inside the scope it is not held at all. It should also check that a thread without the permission passes through unchanged.